The transfer, coupon and cheque payment tabs each carry their own copy of the save flow: add the line, show the refusal or clear the message, reset the fields, refresh. Each also builds its own delete-and-refresh callback for every card. These copies can drift apart. The save and delete behaviour should live once in the shared base tab, with each tab supplying only what is specific to it.

Today the base PayLineTab declares saveData as pure virtual. PayTransferTab, PayCouponTab and PayChequeTab each implement the same sequence: call the session's add method, call showRefusal and return false on error, otherwise call clearMessage, empty some fields, call refreshAfterChange and return true. cardFrame takes a std::function onDelete, and every buildCard passes a lambda that removes one record line from the session and then refreshes. Only three things really differ between tabs: how the form becomes a line, which fields get emptied, and which session remove call to make. The cheque tab deliberately keeps the bank name and due date for the next cheque.

I'm making saveData non-virtual in the base and adding three pure virtual hooks: addLine returning VoidResult, clearForm, and removeLine(index). cardFrame then takes the card index, and its confirm callback calls removeLine and refreshAfterChange. That removes the std::function parameter, so the header includes common/result.h instead of functional and no longer needs the forward declaration of Error. Every subclass header drops its saveData override. Tests should check that a refused save returns false, keeps the typed fields and shows the message, that a good save clears only the right fields, and that a delete removes the correct index.